When a grid cell's editor is still open, Auto Mapping and Export XLS misbehave. After auto-mapping, leaving the open address editor writes the old address back over the freshly computed one. Export XLS leaves out a value that is still being typed. Both commands should act on what the user has entered.

Today OnAutoMapping checks CanAutoMap, asks the question, and calls the project's AutoMap. It never touches a grid editor that may still be open. A toolbar button or Ctrl+M can leave the mapping-address editor open. When that editor later closes, it commits its stale text and overwrites the recalculated address. OnExportXls has the same blind spot: it goes straight to the save dialog, so an uncommitted value is not in the configuration that gets written.

The fix is to call CommitEditor at the start of both handlers. In OnAutoMapping the call goes after the CanAutoMap check and before the question, so the old value is settled and AutoMap then replaces it. I could close the editor without committing, but that would throw away what the user typed, and export needs that input. Tests should cover two cases. First, open the mapping editor, trigger AutoMapping, then commit: the stored address and the grid text must be the new one. Second, type "5" in an editor, export, and check the model value is "5".